The loop tests reach into the launcher through hooks that are spread across several headers, each with its own ad hoc name: the relaunch and hand-off calls, the wake wait, the device creation, the refresh rate, the pad reader, the clock, the timer wait calls, the foreground permission and the frame-work wait flag. A reader cannot tell which globals are test overrides and which are real state, or find them all in one place. I want every test-replaceable hook gathered together under one clearly marked name. Tests would override them the same way as now, and the launcher's behaviour would not change.

Today every override point is a global defined next to the code that calls it. main_loop defines relaunch_fn, hand_off_fn and wait_for_wake_fn. render defines create_device_fn, refresh_rate_fn and the frame_work_waited flag. redraw defines pad_state_fn and clock_fn. relaunch defines allow_foreground_fn. The timing header declares the WaitCalls struct and wait_calls. Each header carries its own "replaceable so tests can…" comment. The loop test assigns these by name, swaps in fakes such as recorded_wait, ten_hertz, fake_pad_state and model_clock, and restores the real functions afterwards. Nothing is wrong at run time. The trouble is legibility: the _fn suffix is the only sign that a name is a seam, frame_work_waited and wait_calls do not carry it, and the declarations are spread across unrelated headers.

I'll move all of them into one header, launcher/seams.h, inside a namespace called seam, and drop the suffix so the namespace marks them: seam::relaunch, seam::hand_off, seam::wait_for_wake, seam::create_device, seam::refresh_rate, seam::frame_work_waited, seam::pad_state, seam::clock, seam::wait_calls and seam::allow_foreground. The render code's frames_presented_property also becomes seam::frames_presented_property. It is not a function but a name that tests and benchmarks in other processes read, so it belongs with the other points where the outside looks in. Each definition stays in its own source file, qualified with seam::, so the real default still sits next to the code that calls it. Only the declarations move.

I considered passing the dependencies in a struct or through an interface. That would change signatures throughout the loop, render and redraw code for no gain in behaviour, and the tests rely on plain assignment and restore. ModelledTiming, for instance, saves the clock and wait calls in its members and puts them back in its destructor. A namespace of function pointers keeps that pattern exactly and only changes what the reader sees.

A few details need care. A definition qualified with seam:: only compiles if the namespace declaration is visible first, so every source file that defines or calls a seam has to include the new header. That covers main_loop, render, relaunch and redraw, and the test file too. The WaitCalls struct has to leave the timing header along with its extern, and whatever defines and uses wait_calls, probably the timing source, must switch to the new name. redraw.h loses its pad and clock externs. Its comment on clock_ticks should now point at seam::clock. The old "replaceable so tests…" comments should be carried over to the new header so the intent of each hook stays documented. Anything else that assigns these hooks, such as benchmarks or other test files, still needs a search, because any remaining reference to an old name will fail to build.

In the loop test itself the edits are mechanical renames. Every restore must still set the real default: relaunch_self, hand_off_to_game, monitor_refresh_rate, AllowSetForegroundWindow, D3D11CreateDeviceAndSwapChain, and running_under_wine() for the frame-work flag. Otherwise state leaks between tests that share the suite's device and window. Partway through, the pad test assigns fake_pad_state again rather than a real reader. I'll keep that as it is and not change what the test does while renaming.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters: relaunch winning over a hand-off, pacing at 10 Hz and 50 Hz, the modelled timer figures, a pad in slot 2 moving the menu, and the foreground hand-over. They should build against the new names and pass unchanged, which shows each override still reaches the code that calls it.